The hostile-IMAP-server test checks what the client sent (no SELECT, only BODY.PEEK, and so on) while the fake server may still be reading. Lines still in flight escape the check, so a violation can slip through. The check should see every line the client sent.

FakeServer runs converse() on its own thread and appends each line to m_received under m_mutex. received() takes the lock and returns a copy of whatever has arrived by then. The lock only prevents a torn read. It does not wait for the conversation to finish: when the test inspects the lines, the server thread may still be draining buffered input from a client that has already finished. So the assertions can quietly look at a partial log. I'll replace received() with stop(). It shuts the listening socket down and joins the thread, so converse() has to finish with the current client, and only then does it return m_received. The join orders the thread's writes before the read, which makes the mutex and the <mutex> include unnecessary.

stop() can return a const reference, because the vector no longer changes after the join and the server outlives the loop in the test. The destructor now calls stop() as well, so a second call must be harmless. Guarding the join with joinable() handles that, and repeating shutdown on the socket should be fine. The test then iterates server.stop(). Any other callers of received() probably need the same switch.